When section 1 and section 3 sums disagree for a tariff group or month, the finding names the persons behind the gap only for contributions, and then only those whose rows are off the category's pension rate. For payments, the base and the additional-tariff sums it names nobody. That leaves the user to hunt through section 3 by hand. The finding should name, for every sum, the persons who explain the difference. These are people whose declared three-month total disagrees with their own rows, people whose SNILS appears more than once in section 3, and, for contributions, people off the rate.

Today `CompareSums` sets `f.persons` only when `sum == Sum::Contributions`. It does so through `PersonsOffRate`, which walks each person's rows for the month and group and checks whether contributions stray from base times the pension rate by more than a kopeck (a gap beyond 100 in the amount units). It stops at the first such row and caps the list at 20 names, followed by "и ещё N". For payments, base, extra base and extra contributions the finding carries no persons at all. Yet a mismatch in those sums usually has a findable cause in section 3: a person whose declared total differs from the sum of their rows, or a person listed twice, whose rows then count twice.

I'll split the rate test into a row-level predicate, `OffRate`, keeping the same rounding arithmetic: round the product to kopecks, then compare with a tolerance of one kopeck. I'll build a general `PersonsBehind` on top of it. Someone belongs to the group if any of their in-period rows falls in it; an empty group means everyone. For each such person I flag three things. The first is a declared total that differs from the summed one. The second is a SNILS that repeats. The third, for contributions only, is an off-rate row in the requested month, or any month when the month is 0.

The declared-total comparison already lives inline in `PersonTotal` in another file. Rather than copy that loop, which handles the extra rows, the in-period filter and the choice of field, I'll move it into a shared `DeclaredTotalOf` in a person-totals header. `PersonTotal` will then call it too. `TotalOf` maps `Sum` onto `PersonTotals::Field`. The name-or-SNILS formatting is also duplicated, so `ShownName` goes into the shared context header. The capped list becomes a small `PersonList` helper, so both checks trim the same way. The correction-alone note moves next to the context as `kCorrectionAloneNote`, since other checks now need it.

Repeats are found once per `CompareSums` call with `RepeatedSnils`. It normalises each SNILS through `SnilsDigits`, so differently punctuated spellings of one number match, and it skips empty SNILS so that persons without one are never treated as duplicates. `RepeatedSnils` is computed outside the group/month loop because it doesn't depend on either. One subtlety is that the declared total is a three-month figure. So a person with a bad total is named even in a single-month finding, because the mismatch can't be pinned to a month. Only the rate test is month-specific. A person with no `p.person` gets no total test, and `DeclaredTotalOf` may return nothing when nothing is declared, which means not flagged.

Alternatives I considered were to keep `PersonsOffRate` and bolt on separate lists, or to repeat the total loop here. The first scatters the logic. The second would let the two checks drift apart on what "in period" means. Sharing it keeps the totals check and the sums check in agreement on which persons disagree.

Tests should cover the following. A payments mismatch caused by one person's declared total differing from their rows names that person in both the total and month findings. A SNILS appearing twice, written with and without separators, is named. Two persons without SNILS are not named as repeats. An off-rate row in month 2 names the person in the month-2 contributions finding but not in month 1's, unless their total is also off. Persons outside the tariff group are excluded. The overflow cap behaves as before.